In the benchmark, the first "cold" figure for opening a window also includes Qt's one-time startup costs: style, fonts and the window system. Whichever of the program or the bare table is timed first absorbs that cost. The cold figures should measure only each job's own work, so the comparison is fair.

Today timeWindow opens the program's window kRuns times, each time alongside a bare table of the grid's size. Its comment says the bare table comes "before or after". The first window shown in the process pays Qt's own first-use costs. Those include style setup, font loading and the window system's first map. That run's cold number therefore mixes these costs with the job's real work. I don't want to reorder or discard the first run, because the cold case is itself worth reporting. Instead I'll pay Qt's costs once, before any timing, with a throwaway window. It should have a menu, a tool bar, a status bar and a small Bare::Table grid, then be shown maximized, have its events processed, and be grabbed so it really paints.

This warm-up lives with the other settle helpers in Bench. main calls it right after resetGlobals and the generated-data printout, before the first timeWindow. The comment on timeWindow needs updating. It should say the bare table follows the program, and that the program's cold run still pays the first disk read of the table. The warm-up doesn't touch the real tables, so that read cost stays.